The main window's 3D view never shows the document's model. Opening a part file, or taking a screenshot run, only redraws an empty gradient. There is also no way to pick how the model is displayed (shaded with edges, shaded, or wireframe), and no way to start the program straight into an example part from the command line. The window should show the actual part geometry, keep it current as the document changes, and let users switch the display style from the view overlay.

Right now every path that should show the document goes through presentDocument(). That covers refreshAll(), onDocumentChanged() and onViewerInitialized(). The function does nothing but call viewer->requestRedraw(), and its own comment calls it the one place the scene plugs in. Nothing ever builds shapes from the document, so the view stays a bare gradient. Action enabling is also ad hoc. refreshStatus() pokes at "undo" and "redo" by id through setActionEnabled() and builds the undo tooltip inline. That won't scale once the ribbon and actions are assembled more systematically.

I'll add a Scene object that owns the viewer-side presentation of the DocumentController's document. It is created in buildCentral() after the viewer exists. All three call sites then call scene->rebuild() directly, and presentDocument() goes away rather than becoming a one-line wrapper. The Scene also carries setDisplayStyle(). The overlay's "Darstellung" menu gets three style entries above the perspective toggle. For status I fill a CommandState (documentCanUndo, documentCanRedo, undoLabel) and hand it to refreshCommands() with the action map. That way the command table decides enabling and tooltips, and setActionEnabled() can go. The constructor has to call buildActions() and buildRibbon() after buildCentral(). setSketchRibbon() moves out with the ribbon code. The undo/redo bounds stay exactly as they are: index > 0, and index + 1 < history size.

onViewerInitialized() still rebuilds before setting the orientation and fitting all, so fitAll sees the geometry. The demo option calls createExample() before any positional file, so a given file still wins. The screenshot test should pin down that the 1280×800 image actually contains the model. It scans rows in the centre of the view, clear of the view cube and the floating bar, and looks for a grey spread over 40, since a plain gradient row stays nearly uniform.